Each finished analysis window has to reach the cycle capture, including windows past the history cap. Today the analysis pushes them out through a listener interface and a virtual call from inside analyse() on the audio thread, which ties the analyser to the capture. The capture should instead pick up, after each analysis call, the windows that call completed. This must happen in order and without allocating on the audio thread.

Right now analyseFullWindow() ends by calling historyListener->historyEntryAdded(note, confidence) when a listener is set. The Engine wires up a small RecorderFeed adapter that forwards each entry to captureRecorder.addHistoryEntry. This works, but it turns an analysis detail into a callback interface, and the adapter exists only to serve it. I'd rather the analysis record what it heard and let the caller read it. So analyse() clears a per-block vector at its start, even when numSamples <= 0, so stale windows never leak into the next block. analyseFullWindow() appends the note and confidence to that vector. Callers read it through a const accessor once analyse() returns.

push_back must never allocate on the audio thread, so the vector needs capacity reserved up front. A block completes at most one window per windowSize samples, plus one more from samples left over in the window by the previous block. That makes the bound maximumBlockSize / windowSize + 2, with negative sizes clamped to 0. Engine::prepare reserves it for preparedBlockSize, and analyseInput feeds the capture after each call. The test should show that windows beyond maxHistoryEntries still come back from each block in order, while noteHistory stays capped.